Each test that starts the editor inherits whatever the previous test left behind: text, a recorded macro, the kill buffer, the echo line, dispatch state and queued keyboard input. Tests should start from a clean editor, so their results don't depend on the order they run in.

Right now start_editor resets the mem_term fake terminal and then boots the editor with a program path as argv. It never brings the editor's own modules back to their start state. The kill buffer is a heap block that only grows. kill_clear empties it but apparently keeps the allocation. Macros, the echo line, dispatch state and keyboard put-back also carry over from test to test. So a macro recorded or text killed in one test can leak into the next, and the leftover allocation can probably show up as leaked memory when the run ends.

I want one helper that puts every module back to its start state, and start_editor should call it first. It calls text_reset, macro_reset, echo_reset and dispatch_reset. It also calls a new kill_reset, which frees the block outright, sets the pointer to null and zeroes the counts, with no message. I'm not reusing kill_clear because it leaves the allocation alive. The reset also puts keyboard input aside and replays the put-back. I declare the helper in the support header so the test environment can run it at the end as well. A test should pin this down: text killed in one test must not be yankable in the next, and a macro recorded earlier must be gone.